The test showing that a sleeping audio thread (woken only on the beats the stream names as due) decides the same as one woken on every 2-ms beat covers only the smooth file devices. A real sound card is not smooth. It records and plays out in coarse chunks, and playout can stall and then catch up all at once. The equivalence should also hold for such a lumpy card, and every wake triggered by a recorded block should leave the decisions and traces unchanged. The test should also still show that the due-beat thread wakes less than half as often.

RunCall today drives four seconds of a call on the File audio backend under the test clock. In the every-beat mode it calls s.Wake() every 2 ms. In the due-beat mode it repeatedly asks s.NextDue(timeGetTime()), jumps the clock to that beat and calls s.WakeAt(due). The only outside event is the "shake" at kShake: SetPlayoutControl(40, 25, 1990). The due loop handles it with a special case that sets the clock to kShake, shakes, and re-asks NextDue. So the harness has a single, one-off external event and nothing that models a device moving on its own schedule.

That is why a lumpy card goes untested. With the Manual backend I can feed plat::ManualWave::Capture and Playout myself, so the card moves in 10-ms lumps. I can have capture continue while playout stops from kShake for 200 ms, then pay back 21 blocks' worth (480 * 21 samples) at kShake + 200. In real code a recorded block wakes the thread, but that wake is not a due beat. The thread should only re-ask for its next due beat and not run steps early. The test needs to model exactly that.

Instead of growing the single-shot special case, I make external events generic. I add a before(t) hook that does whatever happens at millisecond t ahead of the beat's wake: the shake for the file call, or capture and playout for the lumpy card. I also add a moves(t) predicate saying when something external happens. The every-beat loop then steps each millisecond, runs before(t), and wakes only on even offsets from kStart, which keeps the 2-ms beat. The due loop walks from t to the earlier of the due beat and the next moving millisecond. There it sets the clock and runs before(t). If t is not the due beat, it just loops to ask NextDue(t) again. That is the "block wakes the thread, which only names its next due beat" behaviour. The initial Wake() and note() come out of the if, since both modes share them. The guard rises to 20000, because the lumpy loop now iterates on every 10-ms move as well as on each due beat.

On edge cases: NextDue must be asked with the loop's t rather than timeGetTime(), though the two match after clock.set. When due equals t, the loop wakes immediately without advancing. If the next move lands past kEnd, the loop must stop before touching the clock. Because the catch-up playout at kShake + 200 lands on a 10-ms boundary, it is covered by moves(). Playout is skipped strictly inside (kShake, kShake + 200) and at kShake itself, so I need to get the comparisons right: t < kShake or t > kShake + 200 plays normally.

RunCall gains a lumpy parameter and chooses the backend from it, and the comment has to describe both scenarios. The test body loops over lumpy in {false, true}, passing lumpy to every assertion so failures say which case broke.

The test should pin down several things for both cards. There must be more than 700 decisions. The decision sequences must be identical, and so must the traces. The due-beat wakes must be fewer than half the beat wakes. Each case must also show that its stress path fired: "Playout status: waitCounter>2000" for the file call, and probably "Playout status: er=0" for the stalled card. I still need to confirm in the stream code that the stall produces that trace.